Each extension transaction class spells out its row-hook overrides by hand, one long signature at a time. The action manager, relationship, CloudKit, hooks and view transactions each repeat the same insert, update, replace, touch and remove declarations, so any change to a hook's parameters means editing every header and risks drift. The action manager connection also keeps separate read and read-write transaction factories. I want these declarations to come from one shared definition per group of hooks, and the connection's factory to be a single override, with no change to which hooks each extension handles or what they do.

Today DizEvozidizActionManagerTransaction overrides handleInsertObject, handleUpdateObject and handleReplaceObject, the two touch hooks for object and row, and the three remove hooks: a single key, keys in a collection, and all collections. The relationship, CloudKit, hooks and view transactions repeat overlapping subsets with identical parameter lists. I mean to group the signatures into macros that take a per-hook macro: DIZ_ROW_OBJECT_HOOKS for insert, update and replace object, and DIZ_ROW_REMOVE_HOOKS for the three remove hooks. The relationship transaction draws on these two as well, and the others draw on DIZ_ROW_WILL_HOOKS, DIZ_ROW_DID_HOOKS and DIZ_ROW_WILL_CHANGE_OR_REMOVE_HOOKS, each expanded with DIZ_OVERRIDE_ROW_HOOK. I could have made one all-hooks macro. I don't, because the classes override different sets. The view skips will-insert. The action manager overrides neither replace-metadata nor touch-metadata, and it declares its two touch hooks by hand. The groups must match each class's current set exactly. Otherwise an unintended override would silently take over a hook, or drop one.

On the connection, newReadTransaction and newReadWriteTransaction become one protected makeTransaction taking a DizEvozidizReadTransaction&. That probably relies on the base view connection owning both public factories and calling this hook, with the read-write transaction usable as a read transaction. I still need to check that, and to update the .cpp definitions to the new name. Moving it to protected also means no outside caller can reach it directly, which I need to confirm too.

The .cpp definitions of the hooks keep their signatures, so they should still match the expanded declarations. Behaviour should not change. A test should pin down that the action manager still evicts cached items on insert, update, replace, touch and each remove path, and still hands on to the view. It should also check that read and read-write transactions on this connection are still DizEvozidizActionManagerTransaction instances.